When building an organization with user choices, the description question for a unit's designation offers no way out. The user can only type an answer, and has to answer every later question too. The user cannot stop the build, and cannot leave the rest of it to automatic draws. The question also never says which organization the unit belongs to, so in a deep build it is hard to tell what is being named. The question should offer both ways out and show the organization's name.

Today expandNamePattern reads the number range right away, with `automatic` true only in ChoiceMode::Automatic. In user mode it then calls context.askDescription with the text after the marker's number range and truncates the answer to kMaxDescriptionLength. The callback returns a plain string, so the answer cannot express "stop" or "draw the rest". I'm changing the callback to return an answer that carries a flow along with the text, and adding an organization parameter that is passed through to the dialog. The parameter defaults to empty, for the top item of a build. In user mode the question has to be asked before the range is read. The range text it shows is only the subject, so I read it non-automatically first to get `rest`. Then I read the range for real, with `automatic` true when the user picked AutomaticForTheRest, so the designation becomes a drawn number.

On Stop I return an empty name and designation with the flow, and draw nothing. That matters because the builder discards a stopped build and assumes the number pool holds nothing from it. The flow goes back in ExpandedName so the builder can stop, or switch its mode to automatic for later units. Tests should pin down three cases: Stop yields empty fields and consumes no numbers; AutomaticForTheRest yields a drawn, suffixed designation; and a plain answer is still truncated.